A long OpenDML recording can be interrupted just as the writer has started one or more new parts and written only their headers. Those trailing parts hold no frames or sound. Repairing such a file should keep every complete chunk of the last part that really holds data, and players should then read the whole file. Today the repair seems to count on the data being in the last two parts, which empty trailing parts break. This needs fixing and a test case to cover it.

The repair code walks the AVI parts into TAviPart records. Per the comment on its chunks field, it keeps chunk lists only for the last two parts, probably so that it can rebuild indexes for the tail without holding every chunk in memory. That works when the writer stops inside or just after a part that carries data, or just after a new part began. When the writer has laid down several empty parts in a row, though, the last two parts are both empty. The part whose chunks actually need indexing has no chunk list left. I want the kept chunks to follow the last part for which HasData() is true, not a fixed count from the end. I prefer that to raising the count, because no fixed number covers any run of empty parts. The comment on chunks should say this too.

In the repair test I add an ending where the cut falls at the full size of the written bytes, as for AfterAChunk and ZerosAfter, so CutFor returns b.size(). After the cut, the test appends two empty parts. Each is 24 bytes: a 12-byte RIFF AVIX header followed by a LIST header with zero size and a movi tag. Two parts matter here: a single empty part would still leave the data part among the last two, so the old rule would pass.

The case uses RawWithSound with 60 frames, so both video and audio are checked. The existing expectations stay as they are: every frame chunk that ends at or before the cut is counted and must survive, and the players must read the whole repaired file. The empty parts should be dropped or ignored, and they must not hide the data before them.